Three separate send paths in the async socket (queued sends, the gathered send, and the retry after FD_WRITE) each decide on their own which send errors mean the connection is gone. Each then closes the socket and reports the session as closed. The three copies are identical today, but nothing keeps them that way. The same goes for how the platform layer's plain and gathered sends record their outcome. I want each of these decisions made in one place, with no change in behaviour, so a later fix to either one cannot miss a send path.

In SendOrQueue, TrySendGathered and TryToSend, a failed send reads WSAGetLastError. If the code is WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET or WSAENOTCONN, the method sets closeInvoked_, calls Close() and calls FireSessionClosed(Word(code)). Only then does it return. Every other code is handled differently in SendOrQueue than in the other two. SendOrQueue queues the unsent rest unless the code is WSAEWOULDBLOCK. TrySendGathered reports "TryToSend failed" unless the code is WSAEWOULDBLOCK. TryToSend returns on would-block and reports otherwise. Those differences are real, so only the lost-connection branch is worth sharing.

I'll add one member that takes the error code. It returns false for anything outside those five codes. For the five, it does the close and fires the session-closed event in the same order as now, then returns true. A bool fits better than a void helper because the callers return different things: SendOrQueue and TryToSend return nothing, and TrySendGathered returns false. Each caller keeps its own return and its own fallback for the remaining codes. The member needs a declaration in the class, beside ReportSocketError, with a short comment saying what it is for.

The platform layer has the same problem. Its send and WSASend wrappers both look the socket up again after the call, with the table locked. On failure they set lastError through SendError when the socket is still in the table, and fall back to WinsockErrorFromErrno when it is not. They arm FD_WRITE on EWOULDBLOCK. They also arm it on a short non-blocking send. I'll move that into one helper in the anonymous namespace that takes the count offered. send passes its len and WSASend passes its summed buffer sizes. It returns the byte count or a negative value. The wrappers still return SOCKET_ERROR themselves, and WSASend still fills *sent. The only difference between the two wrappers is when they relock the table, and that can stay in each wrapper.

Tests should check each of the three socket send paths. For every one of the five codes, the socket should close once and FireSessionClosed should receive that code. WSAEWOULDBLOCK should leave the socket open. Any other error should still queue or report as before. On the platform side, tests should check these cases. A short non-blocking send arms FD_WRITE. A refused send with EWOULDBLOCK arms it too. EPIPE maps to WSAESHUTDOWN after a send shutdown and to WSAECONNRESET otherwise.